Python and other front ends cannot reliably tell whether two host objects are views of the same model element. The current `_model_key` only does this for one kind of binding. We want one key per underlying object: the same for every view of an element, distinct across live objects. Value objects and explicitly deleted objects should each count as their own object.

Today the Python binding's `_model_key` takes `Value::identity()`, casts it to a `COSInterface`, and, when it is bound and not a value object, reads the first word of `bound()` as the model object. That is a guess about the layout of the metamodel runtime's binding id. It also lives in the binding module, which pulls in `kovo/Object.hpp` only for this purpose. It returns 0 for value objects, so those cannot be compared. It does not check `isDeleted()`, and it dereferences whatever `identity()` gives without checking for zero or guarding.

I'll add `Value::objectKey()` on the host side, so the binding becomes a one-line call. A key of 0 stays for non-objects. The lookup runs inside `host::guarded`. Deleted objects, value objects and unbound objects fall back to their own identity. For bound objects I ask `kovo::objectOfBound`, a resolver registry that packages fill in. Ozo registers a resolver that goes through `DeviantRegistry::getVariantInfo`, so that layout knowledge stays with the runtime that owns it. A test should check that the immutable and modifiable views of one element give equal keys, that different elements give different keys, that a value object keys to itself, and that a deleted object does too.